Tests that sweep the console over a server from the corpus have no shared way to set one up. Each test has to look up the corpus file, build the server and start the console itself. Those tests need one call on the sweep fixture that does all three from the file's name, so the setup is written once.

SheetSweep already has AddServer, which takes a name, a conf, an OS type and an Apache version, writes Corvale.ini into the folder and installs the delivered files. It also has Start. The Apply-enabling test used to include Corpus.h itself, probably to resolve a corpus file and pass its fields to AddServer by hand. I want one protected helper on the fixture that takes the corpus file's name and does three things in order: look it up with CorpusFileNamed, materialise it under folder.PathOf("root"), and call AddServer with the file's server, osType and apacheVersion before calling Start. This keeps the corpus knowledge in SheetSweep, so individual tests no longer need Corpus.h.

The header needs the declaration next to InstallDeliveredFiles, and the source needs the Corpus.h include. It still needs a check that MaterialiseCorpusFile returns the conf that AddServer expects as its second argument. A test should pin down that a sweep started this way shows the corpus server's node with its pages loaded from the materialised files.